The "change text" action in the object menu repeats the same run-dialog, check-accepted, store-text, report-changed sequence twice: once for across/down headings and once for ordinary text objects. The only real difference is which dialog is used and that the heading dialog also needs the kind. I want one shared path, so both cases cannot drift apart when that flow changes.

Right now changeText looks at object.Kind. For ObjectKind::AcrossHeading or DownHeading it builds a HeadingTextDialog from look, host, kind, the object's text and the parent. Otherwise it builds a TextInputDialog from the same arguments without the kind. Both branches then run the dialog through c.host.runModal. If the dialog is not accepted they return Nothing. If it is, they call object.setText(dialog.storedText()) and return Changed. The two copies are the same apart from the dialog type and that one extra argument. This fits the wider cleanup, where every dialog's hand-written Ok/Cancel button box is becoming one shared helper.

I'll pull the common body into a small template in the anonymous namespace. It is parameterised on the dialog type and takes any extra constructor arguments, which go between host and the text. That matches where the heading dialog expects its kind. A plain runtime branch around one shared tail won't work, because the dialog is a stack object whose type differs per branch. A base-class pointer would need a virtual storedText that probably doesn't exist. Behaviour must stay identical: a rejected dialog returns Nothing and leaves the text untouched. Tests should cover an accepted heading, an accepted plain text object, and a cancelled dialog for each.